The provider's check for device input the export failed to release is wrong whenever the export frees the input and then allocates its reply at the same address. The reply looks like the input still being live, so a correct DLL is reported as leaking. The check should report a leak only when the original input allocation survives the call.

The core keeps live blocks in m_blocks, mapping each address to its byte size, and IsLive only asks whether an address is in the map. Provider::Invoke calls IsLive on deviceInput after the export returns. An export that releases the input and then allocates its reply can get the same address back, so IsLive returns true and the call is counted in m_inputsLeft and logged as "input not released by" even though it behaved correctly. The address is the only identity for a block, and addresses get reused.

I will store a serial per block instead of the size, since nothing in the code shown reads the size. m_nextSerial starts at 1 in the constructor, and LocalAlloc stamps each new block with the next serial. A new Serial(block) accessor returns 0 when the block is not live. Invoke records the input's serial before BeginCall and compares it after the export. A freed input gives 0, a reused address gives a different serial, and neither counts as a leak. I still need to check whether anything else reads the stored size, for example realloc or size queries. A test should have an export free its input and allocate its reply at the same address. It should confirm that m_inputsLeft stays unchanged there, and that it still goes up when the input really is kept.